The game's command line accepts only long options, so `sjoslag -h` is refused as an unexpected argument even though most users type it out of habit. The conventional `-h` short form should work exactly like `--help`. The usage text should show the short form next to the long one in the familiar "-h, --help" style, and the help column should stay aligned. Other single-dash arguments, and `-h` given with a value, should still be refused with the same "unexpected argument" message.

Right now ParseCommandLine takes each argument as it is. It refuses anything that does not start with "--", and a lone "--", with "unexpected argument '…'". The test suite even pins `-h` as the SingleDash refusal. UsageText builds each line as two spaces, the name and an optional value. It pads that to at least 20 characters, or two past its length, and then appends the help.

I plan to keep a small table that pairs each short name with the long name of an existing row, with only "-h" → "--help" for now. Each argument is mapped through it before the existing checks run, so `-h` goes through the normal `--help` path. There is no separate branch for it. Because the match is exact, "-h=1" stays unmapped and is refused as "unexpected argument '-h=1'", which is what I want. I will switch the SingleDash test to "-v" and add HelpShort and ShortNameWithValue cases.

In the usage text, each left part becomes "-h, " or four spaces, then the long name, so all long names line up. The help column is taken from the longest left part plus two. The old fixed 20 no longer holds once prefixes are added, so the lines are built first and padded in a second pass. I build the strings piece by piece, because GCC 12 at -O3 warns of a false overlap in "  " + string. The usage test should then look for "-h, --help" and each option with two spaces before and after it. Two trailing spaces also make sure the help column really is separated from the names.